On processors where the true-peak detector's block loop runs in eight lanes under AVX-512, the cheap readings bound still computes its interpolation estimate four frames at a time in 256-bit registers. The bound should run its estimate at the same width as the block loop, so skipping frames under the bound costs less where the hardware allows. The bound must stay exactly as trustworthy: each frame's estimate must come out identical, never miss a peak, and still close in above the largest reading. Both widths need testing wherever the build and processor support them.

Today ReadingsBound builds a BoundInputs and calls PieceBound with the factor (4 or 2). PieceBound interleaves history and new samples into a float buffer called pairs, checks the range, zero-fills a tail after the frames, and calls LargestEstimate. That routine takes four frames' two channels per 256-bit register and runs one multiply-add chain per side branch over kSideTaps taps. The largest absolute value it finds feeds the rounding margin worked out in the comment above PieceBound. That path runs the same way whether the detector's block loop uses four lanes or eight, so on AVX-512 machines the bound does half the work per instruction that the hardware could.

I plan to add a sixteen-float version beside LargestEstimate, guarded by TAVREL_TRUE_PEAK_EIGHT_LANES and compiled for TAVREL_TRUE_PEAK_AVX512. It covers eight frames' two channels per register and keeps one accumulator per branch. The key constraint is that every lane must run the same chain of fused multiply-adds, in the same tap order and with the same coefficient, as the narrow version. The error bound in PieceBound counts roundings along that chain. Any reordering, such as a horizontal reduction or splitting taps across accumulators, would give estimates that differ from the narrow path and would need a new rounding argument. Broadcasting coeff[t][2f] keeps the order. Branch f + 1's coefficient is in lane 2f of the table, the same place the narrow code reads from.

For the choice of width, I prefer a bool template parameter on PieceBound over a runtime branch inside it. The narrow and wide paths each stay a straight-line instantiation, and ReadingsBound chooses between them once with `lanes == 8`, so the estimate follows the width the block loop already picked. When TAVREL_TRUE_PEAK_EIGHT_LANES is off, the Wide parameter is simply ignored and the narrow estimate runs, which keeps builds without AVX-512 support unchanged.

The tail is the main edge case. The wide loop steps eight frames at a time, and its last 512-bit load can reach up to seven frames past the final real frame. So the pairs array needs 16 floats of padding instead of 8, and the zero fill after the frames has to cover 16 floats instead of 8. Zeros alone are not enough, though. A zero-filled frame still gives an estimate built from the real samples behind it, and that is not a reading the bound should count. So I mask the max with the low 2·valid bits, where valid is at most eight. Shifting 1u by 16 is still defined in unsigned, so the full mask comes out as 0xFFFF. Short pieces of one frame, and pieces whose length is not a multiple of eight, need to work. Mono input also has to behave as the narrow path does, since both read the same pairs layout.

The AVX-512 routine is called from PieceBound, which is marked for avx2,fma. That call only happens when lanes == 8. I assume this is set only where the processor supports it, but that selection logic still needs a look.

For tests, the existing bound test should run once per width, 4 and 8. It should force the width through the test access hook and skip when the build or processor lacks it. The test must still pin down that the bound is at or above every reading, at 4x and 2x, mono and stereo, across every piece size up to kBoundFrames, with history from both reading and skipping. It must also check that the bound stays close enough to skip, and that skipped frames leave the history the same as read ones.